The Python module and patternlens-render each do their own reading, checking and rendering of scenes. The module builds render requests, checks size, region and layer path itself, and calls the image writer directly. Now that both can sit on one library for loading, checking and rendering scenes, the module should use that library too. Then Python, the command line and C++ programs accept the same frames, refuse the same ones with the same messages, and produce the same pixels. Python still needs to build and edit layers and write scene files as before. Its exception types must not change.

Today `PyComposition` holds a bare `Composition`. `parse` calls `scenefile::read` or `scenefile::parse` and turns an empty `baseLayer` into a `SceneFailure` with the path put in front. `render` fills a `renderrequest::Request` and checks it by hand: `sizeError`, then `imagewriter::regionError` when a region is given, then `layerpath::find` under the shared lock, which raises a `KeyError`. On the work thread it copies the composition, calls `renderrequest::prepare` and then `imagewriter::renderToMemory`. Its destructor moves the tree out and frees it with `WorkerPool::runOnDeepStack`. All of this repeats what the command-line tool does, so the two can drift apart in their checks and their messages.

I want the composition held as a `patternlens::Scene`, so that loading, checking and rendering go through one path. The module still edits trees, toggles seamless, clones the base layer, compares compositions and writes scene text, and the public header does not expose the `Composition`. Wrapping a Scene beside a separate Composition would keep two copies that could disagree. So I add a small internal accessor, `SceneAccess`, that makes a Scene from a Composition and hands its composition back. It is not installed. Private `composition()` helpers keep the edit code almost unchanged.

Errors map by kind. In `render`, `scene.check(frame)` runs under the shared lock. `Error::Kind::layer` becomes `KeyError`, and every other kind becomes `ValueError`, which covers the old size and region checks. In `parse`, only `Kind::scene` becomes `SceneFailure`, and any other kind is thrown again. The text now comes from `e.what()`. `SceneFailure` no longer adds the path itself, because the library's messages name their file first. The `KeyError` text is the library's own, no longer the binding's "layer '…': " wording, so Python tests that match on message text may need updating.

The stacks need care. `offThread` already runs work on a deep-stack thread, and the library probably calls `runOnDeepStack` inside load and render. A nested call would start a second thread for no reason, and the waiting thread would have no business polling signals. So `runOnDeepStack` now runs the work at once when a thread-local `onDeepStack` flag is set. That flag is set in worker threads and in threads that `runOnDeepStack` starts, and `whileWaiting` is left to the outer caller. I drop the destructor and rely on Scene to free a deep tree on a deep stack. I need to check that Scene really does this, or deep trees could overflow the stack when Python lets go of a composition.

Some details. Scene probably has no default constructor, so `fromNode`, `parse` and the render copy fill a `std::optional`. The render copies the scene under the shared lock and then renders that copy, so a change to seamless waits only for the copy to be made. `grey8` becomes `Samples::uint8`, the override becomes `Seamless`, and rows and columns come from `frame.rows()` and `frame.columns()`. This keeps the rule that numpy allocates only after every check has passed. The stop flag and signal polling still go through `offThread`, and render failures land in `error` as before.

Tests should check that a bad layer path raises `KeyError`, that a bad size or region raises `ValueError` before any allocation, that an unreadable file raises `SceneFailure` naming the file, and that a wrong dtype or seamless value gives the same type errors as before. They should also check that Python and the command line give identical pixels for the same frame, and that a very deep tree parses, renders and is freed without a crash. A nested `runOnDeepStack` should run on the same thread, and an interrupt during a render should still stop it.